The Test Results dialog reads a pasted list against the haplogroup tree, but the tree is only built when the tree panel is shown or something else asks for it. If a user opens Test Results without the tree panel, the list is read without a tree. Opening the dialog should get the tree built in the background and re-read the list once it is ready. A later load should also rebuild the tree while the dialog exists.

Today TestResultsDialog holds a reference to the whole LoadedIndex. In readResults it takes the grid and Tree() from it and passes both to ReadResultsInIndex. The main window already builds the tree lazily. showLoadedIndex calls requestIndexTree only when m_MMViewTree is checked, and readResults is wired to indexTreeBuilt. So a dialog opened without the panel probably reads against no tree until something else asks for one. I want opening the dialog to ask for the tree, through requestIndexTree in MMEditTestResultsClick. I also want showLoadedIndex to request it when m_testResultsForm exists.

While doing this I'd rather the dialog not reach into LoadedIndex at all. It needs only the SnpGrid and whatever tree the window currently has, which may be null. So I'll pass the grid by reference and a std::function that returns the current IndexTree pointer. The window gives it a lambda over its own indexTree(), so the dialog sees the tree the window has settled on. The benchmark can bind to index.Tree().

I'm using a callback rather than a pointer captured once, because the tree is rebuilt on each load and a stored pointer would go stale. The header comment should say that null means the names alone are read.

Tests change too. initTestCase should open the dialog and wait for indexTreeBuilt, which pins down that opening it triggers the build. marksTreePanel should open the dialog before waiting on the panel model, since the model may now come from the dialog's request.